Writing a plot as SVG should be allowed to depend on a separately loaded module. If that module is missing or fails to load, the user should get a clear reason why the SVG could not be saved. Today the CLI, the GUI and the tests would receive empty or broken bytes with no explanation.

Today plotSvg for a SweepPlot or a FrequencyPlot returns bytes and nothing else. I want the SVG writer to live in a module of its own that is loaded the first time it is needed, and that load can fail. I can't report the failure by throwing, because the CLI's Fault is a CLI type and the GUI has no use for it. Returning empty bytes alone loses the reason. So I'm adding a QString& why out-parameter: empty bytes mean failure, and why says what went wrong. The header comment will state this. The PNG path stays as it is.

Every caller has to change. In the CLI, savePlot should end the command with the same status and message as any unwritable file, so I'm factoring the throw in save into a [[noreturn]] unwritten. In the GUI, PositionPlot::save should show why in the warning when it is set, and the file error otherwise. The SVG size test should assert the bytes are non-empty and print why.